Every part of the equipment code that needs a project's building rows reads bankvh, bankfz and bankjd again on its own. This happens in the building heat load, in space sizing and in the collector reader. On a large project, one calculation pass re-reads and regroups the same thousands of rows several times, and it recomputes the heat load each time it is asked for. Within a single calculation, the project's rows should be read once and shared, and the heat load should be computed once per project. Results must stay the same, and nothing may be kept after the calculation ends, so later edits to the tables are still seen.

Right now readBuildingRows runs four selects of its own. It reads bankjd for surfaces ordered by No, bankfz for spaces ordered by No, and bankvh for units ordered by Tabage and then No. It groups surfaces by a five-part key and spaces by a four-part key, and then attaches them to each unit. buildingHeatLoadOf calls it and hands the rows to building::buildingHeatLoad every time. SpaceSizing and CollectorsStore each do almost the same three selects with their own column lists. So one pass over a large project reads the same tables three or more times, and asking for the heat load twice does all the work twice.

The fix is a shared data-layer read of the project chain. ProjectReads gives me readProjectChain, which returns the unit, space and surface rows in a single column layout with named indices such as Chain::JMasa1 and Chain::FCodefaza. It also gives me cachedRead, which holds a result per database, label and project only while a scope is alive. All three readers should take the chain from there so the tables are read once. I don't want to give each reader its own cache, because that would still read the tables once per reader, and the readers would each hold their own copy.

In this file, I rename the table-reading body to readFromTables and move it into the anonymous namespace. Its positional indices become the chain's named ones, because the shared row layout won't match my old select lists. The old select put Shproje first, so the indices 0 to 4 no longer hold. The public readBuildingRows becomes a thin cachedRead wrapper labelled "building rows". buildingHeatLoadOf gets its own cached entry, "building heat load", so the sum itself is done once per project too. Building the space's lookup key from a named UnitKey plus the Codefaza is tidier than repeating five num calls, and it reuses the same unit key for the spaces map.

One thing I have to preserve is ordering. The old unit query sorted by Tabage and then No. The shared chain must return units in that same order, or the units vector changes order, and so do any callers that walk it. I should confirm readProjectChain sorts units that way and sorts spaces and surfaces by No. The comment about a space code met twice counting its surfaces twice has to stay true, since copying it->second per space keeps that behaviour. Site reading stays a direct select on Bank1, unchanged here. CollectorsStore keeps its own text-key matching, where null differs from 0, so its grouping semantics don't quietly change just because the rows come from the shared read.

Caching brings its own edge cases. The cache must be keyed per project, so projects 1 and 2 never see each other's rows. It must hand back nothing once the scope ends, so an edit to bankjd made between calculations is picked up. It probably also needs to be transparent when no scope is active, falling straight through to the read. Inside a scope, an edit would not be seen, and that is the intended trade.

A test should set up two projects with different wall areas, 100 and 200. It should check that inside one scope both readCollectorUnits and buildingHeatLoadOf report each project's own area. Changing Masa1 mid-scope should leave the values unchanged, and after the scope ends the new area should appear in both. Existing heat-load and sizing tests should keep passing with identical numbers.